On radios that select the receive VFO with "FR", a client selecting a VFO while the radio is split (Hamlib clients do this at open) silently ends split. Selecting a VFO should leave a split radio split, still transmitting on the other VFO.

In Dispatcher::execute the VFO-select request writes only model_.selectCommand for the chosen function, then calls finishSet. On radios whose commands.vfo is FrFt, "FR" sets transmit to match receive, so a split radio stops being split, much as it does with "FN". The fix is to check whether the radio was split before the select. I read that from the cached status at position 33. If it was, and the target isn't memory ('2'), I follow the select with model_.splitCommand(true, …), passing the opposite VFO for transmit. I reuse that helper rather than hand-building "ft" so the model's wire form stays in one place. The tuning window's poll path has the same pattern and needs the same repair.

The test uses model 19. It sets split with transmit on VFOB, reads a value so status is current, then selects VFOB and expects "fr1;ft0;" and a status read. It then selects VFOA and expects "fr0;ft1;". After both selects, "s" must still report "1 VFOB" and the radio must have refused nothing.